Posting a stock note currently costs several separate round trips to the database server before any real work starts. The note is read, then whether it was already posted is checked, then the amount precision setting is read, each as its own query. On a remote PostgreSQL server this adds latency to every posting. These preliminary reads should come back together in one query. Posting must behave exactly as now: same error when a note is already posted, and same precision fallback. The PostgreSQL execution helper should also keep only the path that is still used.

Today `post` reads the note's columns through `postingRead`. It then calls `postingScalar` for the sum of three counts over noteflowaath, notepostlogaath and accountflowaath, and then `amountDecimals(d)` issues a third query against sysparamamth. Each is its own trip to the server. I want the posted count and the AMTDECIMALS value as extra columns of the note select, computed by subqueries. To reuse the parameter query as a subquery, I pull its SQL text into `kAmountDecimals` and split the parsing into `amountDecimalsOf(const QVariant&)`. That parser keeps the existing rule: trim, toInt, accept 0 to 10, otherwise 2. A missing parameter row now shows up as a null column instead of an empty scalar, and it should still land on 2. The combined select binds `:t` and `:id` several times, so the params must now include `t` as well as `id`.

On the database side, `Database::pgExecute` takes either a prepared name or a raw text. An empty name sends the text through PQexecParams or PQsendQueryParams, both in the plain path and in the guarded pipeline with the pk_statement savepoint. `PgStatement::exec` always passes an empty QByteArray for the text. I expect no caller to need the text branch any more, so I drop the `text` parameter and call PQexecPrepared or PQsendQueryPrepared unconditionally. I need to confirm there are no other callers. The compiler will flag any, since the signature changes, and I update the declaration and its comment to match.

Tests should pin down three things. Posting an already-posted note still throws the "已经记帐" error. The precision read from sysparamamth is still honoured, with the fallback to 2 for bad or out-of-range values. A guarded statement that fails still rolls back under the savepoint while a successful one is released.